The script interpreter has no way to produce a picture of the network. Users want a command that writes the current network to a PNG or SVG file, with an optional width and height, so they can look at results without leaving the tool. It should only exist in builds that include rendering support.

The command table in this file maps each script word to a usage string and a handler: dynamic, failures, export, star, mesh, clear and the rest. There is no entry that draws anything. I plan to register a "render" entry with the usage "render FILE.png|FILE.svg [WIDTH HEIGHT]". Both the include of render.h and the table entry go behind NETD_RENDER, so a build without the rendering library still compiles and simply lacks the command. Putting the guard around the registration, instead of having the handler report an error at run time, keeps the help text honest about what the build can do. The Render handler itself still needs writing and checking.

The size is optional, which means the handler has to know whether any words follow the file name. ScriptLine::End only throws, so I am adding an AtEnd query and rewriting End on top of it. The error message stays the same. Tests should cover render with and without a size, a bad extension, and surplus words after the height. They should also confirm that End still raises the same message.